Tab files saved by other programs sometimes begin with a byte-order mark. Today a UTF-16 file is misread as Windows-1252 and comes out as garbage with interleaved nulls. A UTF-8 file with a mark keeps the mark as an invisible first character of the tab text. Files with a mark should open as the text they contain and save back in the same encoding behind the same mark. A UTF-16 file that cannot be read without losing a byte should be refused with a clear explanation. Nothing should be silently dropped.

At present decodeTabFile knows only two encodings. Bytes that are valid UTF-8 and not plain ASCII become Utf8, and everything else becomes Windows-1252. A UTF-8 mark survives as U+FEFF in the text; the current test even expects this, so the file round-trips. UTF-16 has no path at all. FF FE or FE FF is never valid UTF-8, so it falls to Windows-1252 and every code unit splits into two characters. I am adding Utf8WithBom, Utf16Le and Utf16Be to TextEncoding. The mark then names the encoding and is kept out of the text instead of living in it.

For UTF-16 I copy every code unit as it stands, lone surrogate halves included, rather than going through a decoder that would replace them. That way saving gives back the same bytes. An odd byte count after the mark cannot be stored without losing a byte, so DecodedTab gets a problem string, written as a sentence for the user, and the file is not opened. Only the first mark belongs to the file; a second one is text. If the bytes after a UTF-8 mark are not valid UTF-8, the file is Windows-1252 and all three mark bytes stay as characters.

On encoding, the UTF-16 encodings write their mark, the units and CR LF. The Windows-1252 check must also reject text whose bytes would start with FF FE or FE FF, such as "ÿþ", and write UTF-8 instead. Text beginning with U+FEFF needs a mark in front in UTF-8, or it would read back as the mark. Tests should pin down each mark case, the odd-length refusal and these round trips. Callers that open files probably need a look so they show the problem text.